The process-wide settings record is named `sk_globals`. The name says nothing about what the record holds, and it is used in the parameter loader, the header writers and the tests. It should carry a name that describes it as the record of the current run. The wave number formula is also tied to that global inside `projectile_set_k`. It should be computable from the scheme and the light speed passed in directly, so it can be reused and tested without touching the global.

Today `projectile_set_k` reads `v_light` and the scheme from `sk_globals`. For a relativistic scheme it sets `k = sqrt(E(2c² + E))/c`. For a scheme that reads exactly "non-relativistic" it sets `sqrt(2E)`. For any other scheme text it leaves `k` untouched. I rename the record to `run_record` at every use: the header declaration and its comment, the parameter table, the defaults, `loadparams`, both header writers and the test fixtures. This is mechanical, and the compiler catches any use I miss. I pull the formula into a `wave_number` call that takes a dirac flag and the light speed as explicit inputs along with the energy. Only the thin wrapper then touches `run_record` to get the wave number.

One behaviour shifts. With only a dirac flag, an unrecognised scheme no longer leaves `k` alone. It probably gets the non-relativistic value instead. Loader validation probably limits the scheme to the two known values, but I still need to check that. Tests should pin both formulas at a few energies, including the finite light speed. A check at a very large `c` should show the relativistic `k` approaching `sqrt(2E)`.